Idle upstream connections each keep a read pending while parked, cancelled when the connection is taken, just to notice a peer close or a stray byte. This is wanted simpler: a parked connection should be checked when it is taken for reuse instead, and the pool left plain.

Today an idle UpstreamConnection carries an idle_read cancellation_signal and an idle_byte, so a read waits on it the whole time it is parked. When that read completes, the connection has to leave the pool from wherever it stands, which is what ConnectionPool::remove_if does: it finds the first matching item under a key, erases it, and drops the key if that empties it. The test RemovesAMatchingItemWhereverItStands pins exactly that. I am replacing the pending read with a check at reuse time, a non-blocking peek that reads nothing and is made when the connection is taken. Then nothing needs to pull an item out of the middle of the pool, so remove_if and its std::ranges::find_if go.

With the member gone, this test no longer compiles and has nothing left to test. I delete it rather than rewrite it. The put, take and expiry tests stay as they are. The per-key ordering and the rule that an emptied key keeps its room on take are still covered there. The new quiet check is better pinned near the connection code, with one test for a peer that closes and one for a byte that arrives while parked.